When "match on type" is ticked in the match panel, the property-type condition in the generated statement compares case-sensitively. It also does not follow the same form as other text searches that go through the shared LIKE helper. Type matching between demands and properties should ignore case and behave like those other searches, so that records differing only in letter case still match.

Today, when p.ChkType is set, BuildMatchStatement builds the type condition by hand. It joins " novMelk like N" with db::Q of the type wrapped in percent signs. The result is a plain N-prefixed LIKE with no case folding and no escape clause. Every other text-search condition built through db::Like probably gets the lower(...) like lower(...) escape '\' form, so this one condition is the odd one out.

I want to call db::Like with the column name and the %-wrapped value, and keep the leading space so it joins the other conditions as before. I prefer this to hand-writing a lower(...) around the existing expression: it keeps one definition of case-insensitive matching. The N prefix goes away with it, which I should keep in mind for non-Latin values such as the Persian type names. Whether db::Like also escapes % or _ inside r.novMelk needs a look. In both directions the tests should pin down the exact text: lower(novMelk) like lower('%…%') escape '\'. An embedded apostrophe must still be doubled, as in 'آپارتمان''x'. The region clause and the other conditions must stay unchanged.